The layout result types expose their fields as public, capitalized members with T-prefixed names, which does not match the rest of our code, and anyone can change a result after it has been produced. The toolbar button names ("sbRecord"…"sbSend", "rbSlow"/"rbNormal"/"rbFast") are also written out twice: once where the Program page creates the widgets and once privately inside the layout code. If someone renames a button in one place only, it silently stops being positioned. I want the result types to be read-only with accessors, and the button names to have a single shared definition.

Right now Arrange returns a TArrangement. It is an aggregate with a public Landscape flag and a public Placements vector of TPlacement {Name, Bounds}. Each caller reads those fields directly. MainWindow::arrange loops over Placements and sets widget geometry. The command and tempo button names live in an anonymous namespace in the layout source, as kCommandButtons and kTempoButtons. ProgramPage builds the same widgets from its own string literals and a local tempoNames array. The two lists only line up by convention. Nothing ties them together.

I'll turn the two structs into small classes, Placement and Arrangement. Placement takes its name and bounds in the constructor and only has getters. Arrangement takes the landscape flag in an explicit constructor. It keeps placements in a private vector and offers place() for appending and placements() for read-only iteration. The existing bounds(name) lookup stays as it is. Arrange itself then only writes through place(), and its lambda becomes a thin wrapper around that.

For the names, the obvious choice is to move the arrays into the header as inline constexpr std::array, called CommandButtons and TempoButtons, next to the other layout constants. The alternative is to have ProgramPage hand its names over to the layout. That would turn the pure layout function into something that depends on widget construction, so I'd rather the header be the owner. ProgramPage then indexes CommandButtons[0..5] for the six commandButton calls and TempoButtons for the radio loop. Its own tempo name array goes away. The tempo group width keeps being computed from TempoButtons.size(). The header needs <array>.

The callers that have to change are MainWindow::arrange and ProgramPage. Any tests that read .Placements or .Landscape probably need the same update, and that still needs a look. Behaviour should not change. Tests should check that Arrange still produces the same placements in the same order in both orientations, that bounds() returns an empty rectangle for a name that was never placed, and that every entry in CommandButtons and TempoButtons has non-empty bounds.